A raw read taken beside the running stream does not reliably return exactly the bytes that come next in the stream. Once the reader's queued payload runs out, it reads the endpoint through a second path with its own buffer. Bytes can then land out of order or be left behind. A failed transfer met during a raw read or a purge never appears in the reader's failure counts. Raw reads should give exactly the following bytes, in order, and never hang on a silent chip. Every failed transfer, wherever it is met, should show up in the board's totals.

Today `read_raw` pauses the reader and takes bytes in a loop. While `stream_.has_queued()` is true it copies what the reader's transfers already brought. After that it calls `ftdi_.read_some`, which reads one transfer through libftdi into libftdi's own read buffer. So the endpoint has two readers: the queued transfers and libftdi's buffer. Bytes left over in libftdi's buffer after a raw read are not part of what the reader sees later. A failure that the queued transfers hold and have not reported yet can be skipped. A failure met by `read_some` only ends the raw read and is never counted anywhere.

I want the queued transfers to be the endpoint's only reader. The raw read should call `stream_.read` with the context, the way the reader does, and take whatever one transfer brought at a time. Bytes a transfer brings beyond n then stay queued, in order, for the reader or for the next raw read. With that, `read_some` has no callers left and goes away. I also take `ftdi_.guard()` under `ftdi_mutex_` first, so a null context throws instead of reaching libftdi.

Ending the loop needs care, because `stream_.read` returns 0 in two cases: when its wait runs out, and when a transfer came back holding status bytes only. Only the second case means the chip had nothing within its latency timer. The stream therefore exposes `met_idle_chip()`, and the raw read stops on that. An empty wait just means asking `interrupted` and trying again. In case no transfer ever comes back, I keep a timestamp of the last progress and give up after `raw_read_give_up`, 5000 ms. That matches libftdi's read timeout, and an answering chip sends at least once per latency period, 255 ms at most. Each wait is `raw_read_wait`, 50 ms, so the lock is held at most that long. The thread-contract comment has to say so.

Failures need a rule for ordering. If bytes were already read and `stream_.failure_next()` is true, I stop and return those bytes. The failure stays queued for the next read, raw or the reader's. If nothing was read yet, the negative code is the result and counts as a failed read. Counting happens through `count_failures_beside`, which bumps the atomics `failed_beside_` and `last_error_beside_`. When `fill_buffer` handles a broken stream, it folds the increase since `failed_beside_seen_` into `counts_.failed_reads` and `counts_.last_error`. `flush` counts the failed transfers that `discard()` throws away, as `LIBUSB_ERROR_IO`, because they were faults of the stream all the same. `publish` records `published_failed_beside_` next to `published_`. `totals()` probably needs it to add failures the reader has not folded in yet without counting any twice; I still need to check that.

The edge cases are these. n is 0. A failure comes first with no bytes before it. A failure arrives mid-read after some bytes. A transfer brings more than n. The caller interrupts during the 50 ms slices. The chip never answers. `take_queued` must stop at the first failure that has not been reported, so that `has_queued()` stays exactly in step with it.

Tests should check that raw reads interleaved with the reader yield the stream's bytes with nothing missing and nothing reordered. A raw read that starts on a failure should return the negative code and raise the published failed-read count by one. A failure after partial bytes should return those bytes and be reported by the following read. A purge that discards failed transfers should raise the count. An idle chip should end the read promptly, and a silent endpoint should end it after about five seconds.